Several tests that need the printer port open before they act repeat the same five-line sequence. Each one switches the timer to the test's clock, starts the application, advances the clock past the port delay, and switches back to real time. The count-correction tests paste this sequence into three separate tests, and the hand-entry, bag-receive, pipeline and save-once tests carry their own copies. If the port-opening delay or the clock handling changes, every copy has to be found and edited the same way. I want that sequence to live in one shared place, and each test should state only that it starts past the port delay and then waits for the port to open.

In the count-correction test, slipReprintedWithRowOperator, exitKeepsRowAndStock and badCountWritesNothing each do the same setup inline. They call openPrinter, turn on plat::Timer's manual clock, call start(), advance by 1000, turn the manual clock off, then QVERIFY with ModalDriver::waitFor that DmQ740->VaComm3 is open within 4000. The comment on each says the printer port opens after its delay on the test's clock. TestHandEntry, TstBagRcv, TestPipeline and TestSaveOnce hold the same clock dance around different start calls: start(), openWindow(), and startJobState with arguments.

Because the start call varies, I will put a free function in the shared job-state helper file next to startJobState. It is called startPastPortDelay and takes a std::function<void()>. It switches to the manual clock, runs the callable, advances 1000 and switches back. The header needs <functional>, and the source needs platform/Timer.h. I keep the port-open wait out of the helper. TestPipeline waits on all three comms, while the others wait only on VaComm3, so each caller should keep its own waitFor. A QVERIFY inside a free void helper also would not stop the test function that called it. TestHandEntry already has a startWithPrinter member, so its clock lines just shrink to the helper call.

For the count-correction test, I will add a private startWithPrinter member like the hand-entry one. It calls openPrinter, then startPastPortDelay with a lambda around start(), then the VaComm3 wait. Each of the three tests replaces its seven-line block with one call. One edge case matters: openPrinter uses QVERIFY on the Pty, and startWithPrinter uses QVERIFY on the wait. A failure there only returns from startWithPrinter, and the test body carries on. That is the same as the existing hand-entry member, so I will leave it and not reshape the tests around QTest::currentTestFailed.

Nothing about behaviour should change. The clock still advances by 1000 while manual, and real time resumes before the 4000 ms wait. The existing tests are the check. They should still see VaComm3, or all three ports in the pipeline test, open after startup, and the slip, stock and row assertions that follow should pass unchanged.